The patcher shows broken text and mishandles paths on any Windows system whose language for non-Unicode programs is not Japanese. Its messages, captions and button labels are Japanese. The install folder path and the game title from the settings pass through the system's ANSI code page, so on other systems they come out garbled. A folder whose name uses characters outside that code page cannot be used at all. The program should show its text correctly and accept any folder name whatever the system locale is. A second copy of the program must still end silently while one is already running.

Right now the entry file, like the rest of the program, calls only the A forms of the Win32 API. It creates the single-instance mutex with CreateMutexA. It builds system DLL paths in char buffers from GetSystemDirectoryA and wsprintfA. It shows the settings error with MessageBoxA, and it loads comctl32 with LoadLibraryA. Every Japanese literal is a narrow string, so it is probably stored as bytes in the Japanese code page, and those bytes only read correctly where that is the active ANSI code page. The session's title, the install folder and the dialog texts are std::string in the same encoding. That is the root cause, so fixing only the message boxes would not be enough.

I am moving the whole program to UTF-16 and the W calls, not converting at the edges. Converting with MultiByteToWideChar would still depend on a code page chosen at build time for the literals, and it would still push user paths through the ANSI code page in the other direction. The session strings become std::wstring and the dialog, copy, registry and progress code all switch to W calls together. In this file, that means the mutex, the DLL preloading, the DLL search setup, the error box and the comctl32 load. GetProcAddress stays narrow because it only takes an ANSI export name. WinMain keeps its LPSTR command line, which is unused.

The mutex needs care. Its name is plain ASCII, so the wide literal names the same kernel object. A running instance still blocks a second start, and I will add a comment saying so. The DLL list becomes wide literals. The path buffer stays at MAX_PATH + 16 elements, now counted in characters. The folder is under MAX_PATH by the length check, and the longest name is "cryptbase.dll", so a backslash, the name and the terminator still fit. With wsprintfW, %s reads wide strings, so the format keeps its shape.

showSettingsError builds its message in a GlobalAlloc block instead of a std::string, so that running out of memory still shows a reason. I am keeping that design, but the sizes change meaning. The title length has to become a byte count, its size times sizeof(wchar_t). `sizeof notInstalled` is already the byte size of the wide array, including its terminating zero, so the end of the text stays terminated. The block can then be reinterpreted as a wchar_t pointer for MessageBoxW. An empty title gives zero title bytes and just the suffix. A failed allocation still falls back to the suffix alone.

In the other files, EM_GETLINE's first word becomes a capacity in characters. The registry read must size its buffer in wchar_t. It also has to cope with an odd byte count and a missing terminator by adding spare zero characters. The overflow guard changes to leave room for that arithmetic. I still need to look over any remaining A calls or std::string uses in code I have not touched, such as free-space display and file copying, so that no path goes back through ANSI.

Tests should pin a few things. The second-instance check must hold, so a second start exits with code 0 while the first runs. The "not installed" message must contain the full title followed by the suffix when the title has non-ASCII characters. It must also come out right with an empty title. An install folder whose name is outside the current ANSI code page should pass the existence checks and be copied to. On a non-Japanese system locale, all dialog and message texts should show as intended.